When the vector decoder reaches the end of a text, the leftover bytes are decoded one character at a time. Short texts such as help page titles are mostly leftover, so they barely gain from the vector path. The tail should be decoded faster, with the same output.

Today the AVX2 `decode` runs whole 64-byte blocks, then hands the rest to `text::decode_rest_portable`. That function skips the continuation bytes that finish the last block's character and then calls `decode_units_portable`. For a short title, everything goes through that character-at-a-time loop. My plan is a vector-side `decode_rest`. It copies a tail of between 8 and 3 + 63*4 bytes into an aligned stack buffer, zero-fills that buffer as far as the last block reads (its 64 bytes plus three), runs `decode_block` over it into a scratch array, and copies out exactly `units` characters. I pad a buffer rather than read past the end of the text, because reading past the end could touch memory the text does not own.

Any tail that is out of range falls back to the old skip-then-portable loop. That covers fewer than 8 bytes, more than the maximum, or more units than bytes. Once that fallback lives in the vector file, `decode_rest_portable` has no callers, so I delete it from this header. Tests should compare against the portable decoder at tail lengths of 0, 7, 8 and the maximum. They should also cover tails that start on continuation bytes, four-byte characters, and a tail that is the whole text.